Our PPMd model runs out of memory and restarts at a different byte than the reference encoder on large inputs. Because of that, the full mixed 2 MB stream at the strongest level cannot be reproduced and its test is disabled. The memory split must match the reference so the whole stream agrees.

Today TPpmdSubAllocator puts a text area of fixed size at the bottom of the memory. The units take whole units of what is left above it, and an area too small for that keeps seven eighths for the units. The mix2m prefix test only agrees up to the reference's memory restart, and the full-stream test stays disabled. To find where our restart lands compared with the other stream's, I am adding a restart-printing mode to the follower tool. It counts the steps without checking them and prints the input byte after which the model started afresh. The mismatch comes from the text area: it is not a fixed size but a fixed part plus 1/1536 of the area. So our unit area is a little too large, and the model fills up later than the reference does.

I make the text area proportional rather than just retuning the fixed constant. A single constant could match one area size but not the 20 MB and 50 MB cases together. The area-split test should pin the new unit byte counts for those two sizes. It should also confirm that the 12 MB case, which falls into the seven-eighths branch, and the 1000-byte case keep their values. Mix2mAtMax becomes an ordinary enabled test of the whole stream, including the restart in the first chunk. The prefix test's comment now says the run stops where our own model runs out of memory.